The billing tests build their March 2026 club (members Adams, Brown, Clark and Davis, plus the rounds they entered around March) inline in the billing test fixture. A second test suite, which exercises the billing report through the data tool's report command, needs the same club. The fixture should be shareable so both suites test against one set of data instead of two copies that can drift apart.

Today the BillingTest constructor adds the four members and all fourteen entered-round records to its own bed_. It carries a comment saying Adams has 3 nine-hole and 4 eighteen-hole rounds in March and one each on the day before and the day after, that Brown is inactive with one round on March 1, that Clark has rounds only before and after March, and that 3-5 is not on file. That data is tied to one class. The billing report is probably also being registered with the data tool, and those tests run the report over a ReportTestBed through BedReport, so they need the same club. I will move the setup into a free inline function in billing::testing that takes a TestBed&, next to the TestBed class. That way any test can call it on its own bed. A subclass fixture would only serve gtest fixtures, so I am not using one.

The function's comment should describe the club independently of any range. Davis has member number 4-1 and one March round, and that is all it says about him. Being outside 1-1 to 3-9 belongs to the BillingTest fixture, whose typed_.stop is "00039", so that note stays with the fixture. The records must move over unchanged, in the same order, so every existing BillingTest expectation still holds. Rerunning those tests unchanged is the check that the move is exact.